The modal-dialog test hook (SetDialogTestHook and ExecDialog) lives inside the print dialogs code, so other parts of the library, such as the new auto-report and designer pieces, cannot run their dialogs through it without depending on those dialogs. It should be usable on its own, with unchanged behaviour.

Today this file owns the hook. A function-local static DialogTestHook holds it, and SetDialogTestHook replaces it. ExecDialog copies the hook before calling it, because the hook may run nested dialogs or replace itself, and then returns Dialog.result(). Without a hook it falls back to Dialog.exec(). The declarations sit in the dialogs header next to unrelated widgets, so any module that wants testable modal dialogs has to pull in that whole header. I will move the declarations, the static and both functions into their own small widgets unit. I keep exactly one definition of the static, so every caller shares the same hook.

The dialogs header will include the new header, so existing callers keep compiling without edits. The new header needs <functional> for std::function. The moved code must keep copying the hook before the call; it must not be simplified to calling the stored hook directly. Tests should check four things: an installed hook receives the dialog, the result it sets comes back, a hook that replaces itself mid-call still works, and passing nullptr restores exec().